The field-checking source and its neighbours don't follow one formatting style. Namespace braces sit on the opening line, and short functions are squeezed onto one line. Other files in the same set wrap long lines differently. I want the code brought into one consistent layout so reviews stay free of style noise.

In the field checker, `namespace vb {` and the anonymous namespace open their braces on the same line. The small forwarding functions `positive`, `nonNegative` and `optional` are each written on a single line. Right beside them, `number`, which does the same kind of forwarding to `single`, already uses the multi-line form with its brace on its own line. So the file follows no single rule. The related header and test files show the same drift: namespace braces on the same line, and long `QTest::newRow` chains and parameter lists broken at different points. The cause is probably a formatter configuration that was never applied uniformly, or that allows short functions on one line.

My plan is to reformat only. Namespace braces go on their own line, and the one-line function bodies are expanded to match `number`. None of the calls to `single`, the rules, or the arguments change, so behaviour stays the same. The header and tests get the same treatment, with long stream chains rewrapped. No new test is needed. The existing data-driven tests should still pass unchanged, and that confirms nothing was altered beyond layout.